The audio process path leaves host output buffers untouched whenever it does not render into them. This covers channels beyond the active output count, channels that no role is pinned to, a channel that two roles name, blocks where audio is disabled, and blocks with bad host arguments. Hosts that do not clear their buffers between blocks then play whatever stale data the buffers held. Every output buffer the host hands over should be written every block, with silence wherever nothing is rendered, so that old or garbage samples can never be heard.

Right now processBlock writes only the channels it routes a role into. Any other channel keeps whatever the host left there, and the driver tests check this on purpose by expecting kUntouched. That holds for channels at or beyond rolesFed when outputCount is low. It holds for host channel 4 when the pins send the roles elsewhere. It holds for channel 0 when one channel is named twice and only the first role lands on channel 1, and for channel 1 in the single-output case. It also holds for every channel when the audio path is taken, and when the host arguments are rejected. The tests have been locking in behaviour that is wrong for hosts that do not clear their buffers.

The cause is that output is treated as "write what you render" rather than "own every declared output". A VST output is replace-style, so the plug-in is expected to fill each buffer it is handed. Leaving a channel alone is only safe if the host zeroes it first, and many hosts do not. With the stereo setting, the surround outputs would replay stale samples, or whatever was in the buffer before the block.

The fix I want is to zero every non-null output buffer the driver is given that the block does not render into. The cleanest approach is probably to clear the unused channels once routing is decided, or to clear all given outputs up front and then render. The early-return paths need the same treatment. That means disabled audio, where takeAudioPath is held and processTick must not advance, and bad arguments, where writePos must stay at start and the processing flag must drop back to 0. Those paths still must not render or advance state. They only have to silence the buffers that do exist. Where a pointer in the output array is null, that slot is skipped, because there is nowhere to write. Silencing only the rendered channels is not enough, because the early returns are where the stale audio is worst.

The edge cases that matter are these. A zero-frame block still writes nothing and keeps the position, and the empty-block test keeps expecting kUntouched, which is correct because there are no samples to clear. Stray pins still fall back to the role's own channel. A duplicated channel keeps the first role's signal and must not be zeroed after the write, so the clearing has to happen before rendering or skip any channel that was written.

The driver tests change from kUntouched to 0.0f in each of those places, and their names change to say "silences" rather than "leaves alone". The plug-in level tests cover the same thing from the host side. Outputs are filled with 0.123f for several blocks, and the test asserts none of that value survives on any of the six outputs, while outputs 2 to 5 stay at zero energy in stereo. It also checks a partial output array with a null second pointer, where the remaining outputs still come out silent. Another check is that a project reloaded with five outputs plays its surround and centre outputs without the editor ever being opened. That probably depends on restored state being applied at chunk load, which still needs a look in the plug-in wrapper.

The tests should pin down exact zeros, not just small values. They should also confirm that the untouched state, meaning writePos, processTick and the processing flag, stays the same on the early-return paths.